When I make two edits to a picture and then undo the second, the undo store empties. The File menu's Save then greys out, and moving on to another picture asks nothing about unsaved changes. Yet the preview still carries the first edit, which the file does not have. That edit is lost without warning. The preview should count as modified whenever it differs from its file, for any file type and not only JPEG. Save should then stay enabled, and moving away should prompt.

Today the edit session treats the preview as modified exactly while the processing object can undo. The only thing that knows what the file holds is the lossless tracker. It fills itself in on load only when params.FileType is ioJPEG, and it is cleared by forget() after an encoded save. Undo keeps the tracker's change count and orientation state up to date. So the tracker already has what I need to tell whether the preview still matches the file, but it drops everything for non-JPEG files and after a plain save. The cause is that the undo store is a poor proxy: undoing the second of two edits clears it while the first edit remains.

I'll drop the JPEG condition from loaded() and add m_exact, which records that the file holds the picture block for block. fileTransform then requires m_exact as well as ioJPEG, so lossless saving behaves as before. After an encoded save, save() calls a new savedEncoded() instead of forget(). It reloads the tracker's baseline but clears m_exact, since the file now matches the picture but not its DCT blocks. The new previewDiffers() returns false when nothing is tracked for that file name. Otherwise it returns true if the change count moved or the orientation state is missing or not the identity. The session's modified() ORs that with CanUndo. filePopup and settleUnsavedChanges use modified(); Undo's menu item stays tied to the undo store.

Tests should cover four cases. A single rotate or a single negative followed by undo must not count as modified. Rotate then flip then undo, and negative twice then undo, must enable Save and report modified() even though CanUndo is false. Finally, saving that state must clear modified, and the file must read back the first negative.